Three things in the server settings pages look or behave wrong. A long data-source address added to the source list is cut off, so the user cannot read it. With the file channel pointed at a log file outside the server's log folder, the test notification is refused and nothing is written, but the page gives no reason. Moving between pages can leave some pages' spin boxes, line edits and combo boxes shorter than they need to be. The window should show whole addresses, explain the refusal next to the test button, and give every page's fields their full height.

The fixes themselves are in the sheet and page code. The tests in this file need to pin each symptom down so it cannot quietly come back. Today the data-source test adds a short second address, "https://second.example/feed.xml". With an address that short, nothing shows whether the list's first column fits its text. I am switching to an address with 120 filler characters. Right after the add button is clicked, the test records the width of column 0 and the font's horizontal advance for that address, and requires the width to be strictly greater. A helpful message reports both numbers, because a bare false would tell me nothing.

That long address is built as a QString, but TypeAddressWhenAsked takes a const char* today. Passing toStdString().c_str() into a lambda that runs later, once the modal dialog appears, would leave a dangling pointer. So the helper should take a const std::string&, copy it by value into the capture, and convert back with QString::fromStdString when typing. The existing call with a string literal still works through the implicit conversion.

Once column 0 grows to fit the long address, the row's visual rect can reach past the viewport. Clicking its centre might then land outside the visible area or on nothing useful. I am clicking 20 pixels in from the row's left edge, at the vertical centre, for both the single click and the double click. The expected row list now names longAddress instead of the short literal.

For the file channel, I am extending the existing SMTP test that already runs against the real server. On page 7 it unchecks 1076, checks 1083, and sets path 1085 to a file in the environment folder but outside the log folder. The explanation label has no control id I can look up, so I find it as the page's word-wrapped QLabel. I am assuming the page has only one such label; that needs checking on the page itself. The test asserts the label is hidden before anything happens, which stops a stale note from passing. It then clicks 1080 and waits until the button is enabled again and the label is visible. It checks three things: the note contains the path, the note mentions the "log folder", and the file was not created. Afterwards it rejects the sheet so nothing is applied.

The squeezed-field check gets its own test, everyPageFits. It opens the sheet at page 0, steps through every page with SetCurrentPage, waits briefly for layout, and compares each visible spin box, line edit and combo box against its sizeHint height. It skips the edits inside spin boxes and combo boxes, because those belong to their parent box and would be counted twice or judged unfairly. A count of more than 20 fields seen guards against a pass that inspected nothing, for example if pages never became visible. The failures are collected into one message, so a single run lists every offending page.

The new test lands just after the comment about the proxy port and warning-limit rule, which belongs to rules(). I should make sure that comment stays attached to rules() and that the new test carries its own. I also need the includes for QAbstractSpinBox, QFile and QLabel.